When the extended settings are applied through ErweiterteEinstellungenSetzen, the method's candidate count can fall short of what the final minimum distance needs. This is because the method table runs before the distance is settled. Applying these settings should always leave candidates that cover the distance actually in force, without callers having to repeat a step.

Right now ErweiterteEinstellungenSetzen calls SetzeBerechnungsart first, then SetzeMusterbildung, then clamps minAbstand to the smaller of AbstandsGrenze and kMaxMindestabstand. The method table sizes its candidates from the settings as they stand at that moment, so it sees the old distance and possibly old pattern values. ErweitertAnwenden works around this by calling SetzeBerechnungsart a second time after the setter returns, with a comment saying so. Any other caller of ErweiterteEinstellungenSetzen probably gets stale candidates. The existing comment already notes that the bound depends on the pattern table, so the pattern table has to stay ahead of the clamp.

I'll put the method call last, after the clamp, so every caller gets the right result. Then I'll drop the duplicate call in ErweitertAnwenden and update the header comment to give the new order. This assumes SetzeBerechnungsart does not feed into AbstandsGrenze or the clamp; I still need to confirm that. A test should set a large minAbstand that gets clamped and then check that BenoetigteBilder and the candidate count match the clamped distance after a single call.